The report wizard dialogs give no help. Pressing F1 in the New Item dialog, the standard report wizard, the table wizard, or the Evaluate and Watch windows opens no help page. These dialogs should open the report wizard help page, the same way the designer's other forms open their own pages.

The help lookup is a fixed constexpr table, kHelpTopics, that maps a form's class name to a help page. It has thirty entries, covering the designer, options, report, style, connection and band editors. The forms TkavNewItemForm, TkavStdWizardForm, TkavDBTableWizardForm, TkavEvaluateForm and TkavWatchForm have no entries, so a lookup for them finds nothing. I add five pairs, each pointing to Report_wizard.htm, and raise the std::array size from 30 to 35. The declared size must not be less than the number of initializers. A larger size would leave empty entries with null views, so the count has to match exactly.

Mapping Evaluate and Watch to the wizard page is a stopgap until they get their own page. The page name still needs a check against the help files. The wizard tests now build the wizard, table wizard and New Item dialogs. A test should confirm that each of the five class names resolves to Report_wizard.htm.